Three assignment dialogs (the combination-difference, QN and quad lists) each carry their own copy of the same scroll-arrow handling for the list scroll bar. The copies can drift apart, and any fix has to be made three times. Each dialog should keep its current behavior, with the shared steps kept in one place.

Today each VScroll checks that the control is IDC_ASN_SCROLL and that the code is SB_LINEUP or SB_LINEDOWN. It then calls SimListKeep on its list total. If that fails it strips focus and parks it on the main window. Otherwise it steps the selection with SimListLineUp or SimListLineDown. I want two helpers in the shared assignment header. One filters the message and returns the arrow code, or -1 for anything else. The other does the keep-or-park step and the move, and returns FALSE when the caller should stop. I keep AsnTakeSelection and the update flags and repaints in each caller, because those differ per dialog.

The quad dialog is the odd case. It bails out early when Quad.Lns_tot[s] is negative. I plan to fold that into the helper by passing a total of 0 in that case. That only matches the old path if SimListKeep fails for a total of 0, so I still need to confirm that. The quad debug line then prints that total. A test should cover both arrows, a message from another control or code being ignored, and an empty list leaving focus on the main window.